The test file and the gradient fill code do not follow one consistent line-length and wrapping convention. One test loop crams two Set calls onto a single long line, while some short calls are split needlessly. Reformat to the project style so that later changes stay readable. Behaviour must not change.

In MarkerFollowsAChangeOfInk, the inner loop over x has its whole body on the same line as the for header. That body sets a patterned colour from MakeColour on rows, then copies it into plain with a comma operator. The line is longer than our column limit. The gradient code nearby has the opposite problem: MakeGradientFrame's signature, the MakeColour return in GradientColour and the GradientColour call inside PaintFillGradient are broken across lines although they fit within a wider limit. Its GradientFrame member comments are also padded out further than needed. This looks like a formatter pass with a wider column limit, so I apply it everywhere instead of hand-editing one spot.

The test loop body moves onto its own indented line. I keep the comma expression exactly as it is, with no braces and no rewrite into two statements. That keeps the change whitespace-only and keeps the rows/plain initialisation order intact. No test needs to be added. The existing tests should still pass unchanged, which shows that nothing but layout moved.